The correction-data file header is interpreted in two places: the pre-download check that decides whether a fetched file "reads as correction data", and the calibration reader itself. Each has its own copy of the header layout and its own acceptance rules, and they already disagree. For example, the reader treats the extra-word count as signed, while the pre-check treats it as unsigned. Some bounds live only inside the reader's helpers. A file can pass the check and then fail to load, or the reverse. I want a single definition of the header and of what makes it usable, so the check and the reader always agree.

Today readCalibration reads six 16-bit words and unpacks them by hand. The version is word 0, and a version above 1999 means the sample-point layout. Words 1 and 2 are the field start and field count. Word 3 is the extra-word count, cast to a signed 16-bit value. Words 4 and 5 form the camera number. The header is accepted when the camera, field count and field start are non-zero, the extra words are not negative, and the frame and sensor checks pass. More rules are spread across the helpers. readGainOffset rejects extraWords below 2 or above 10. readSamplePoints rejects above 10 and also rejects a field count above the int16 maximum. Both helpers read into a local array of ten words.

The pre-check in the other file repeats the same parse over twelve raw bytes and has its own condition: extra ≤ 10, fields ≤ 32767 for sample points, extra ≥ 2 otherwise. It compares unsigned, so its idea of a bad extra-word count differs from the reader's signed one. These are two copies of one rule, and they have already drifted. That is the real problem.

I'll introduce a small header type with the word count, the maximum extra-word count, a fromWords constructor, samplePoints(), and usable(). usable() will carry every header-only rule: non-zero camera, field count and field start; extra words within the maximum; at least 2 extra words for gain/offset; the field-count limit for sample points. Frame and sensor fit stay in readCalibration, because they depend on the camera geometry and not on the header. I could instead pull the bounds up into readCalibration and leave the pre-check alone, but that keeps two copies of the rule. I could also keep the checks in the helpers as a second line of defence, but the array size and the bound must come from the same constant anyway. So the helpers will size their buffer with kMaxExtraWords and trust the caller. That means every call into readGainOffset or readSamplePoints must pass through usable() first, and I need to confirm these helpers have no other callers. The <limits> include goes away with the int16 check.

Edge cases. The extra-word count must be a type in which "too large" catches what the old signed cast flagged as negative; anything above the maximum has to be rejected before readWords can write past the buffer. Version 1999 versus 2000 picks the layout. A camera number with only the high word set is still non-zero. A sample-point file with zero extra words is allowed and still falls back to 65.0 for the chip temperature.

The pre-check keeps its own size rule: extra words plus one level per sample point and one pixel, or six shifts and bases plus one pixel of each plane. It now reads the fields from the shared header and widens them to 64 bits before multiplying. Its rejection message stays the same.

Tests should feed the same header words to both paths and expect the same verdict. They should pin extra words at 10 and 11, gain/offset with 1 and 2 extra words, a sample-point count at 32767 and 32768, a zero camera, and the 1999/2000 version boundary.